When a combo box's list is dropped, clicking its scroll bar starts a nested capture loop. When that nested loop ends, the list loses the mouse capture. The outer drop-down loop then treats this as a lost capture and cancels, so the list closes. Scrolling a dropped list with its scroll bar should leave it open and still taking clicks.

Today run_capture_loop sets the capture, and on exit it kills the timer and releases the capture whenever the window still holds it. That is right for a standalone loop. A click on a dropped list's scroll bar, though, runs a second capture loop from inside the handler of the drop-down loop, for the same window. When the inner loop finishes, it releases a capture the outer loop still depends on. The outer loop then reads the lost capture as a reason to end, and its documented result for that is cancelled.

The fix is to check, before entering the new scope, whether innermost_loop already captures for this window through captures_for. That check excludes loops that close themselves. When it does, the nested loop leaves the capture alone on exit, and the outer loop releases it later. KillTimer still runs either way. The outer loop probably needs its timer reset afterwards; that still needs a look. I also need to document this in the header. A test should drop a combo, click the scroll bar, and check that the list is still dropped and that a later click on an item scrolled into view chooses it.